Marking a reservation as a no-show, or splitting some of its stays off into a new reservation, acts on the stays the dialog listed when it opened. If another desk changes things in the meantime, our write goes ahead anyway and overrides or undoes their work. That desk may have moved a stay to another reservation, changed or deleted it, or added a later stay. The no-show should only go through when its later stays are exactly as listed. The split should only go through when every listed stay still belongs to the reservation. Otherwise nothing should be written, and the user should be told what changed.

Right now `MarkNoShow` opens a transaction, reads the reservation's first date and walks the `offered` list from the dialog. It charges or deletes each stay as listed, and never checks that those stays are still this reservation's. It never checks that they still have the dates, cage and price the dialog read, or that no later stay has appeared since. `MoveRoomsToNewReservation` is just as trusting. It takes the ticked rent ids and moves them, even if one now belongs to another reservation or is gone. It also has no idea which other stays the dialog showed as remaining. If one of those left meanwhile, the split could empty the original reservation.

The check has to happen inside the transaction, right after `TransGuard` is taken. A check in the dialog before calling would leave a window for another desk. The codebase already has a way to say "this row must still be as shown": `AsShown`, with `Changes`, `Require`, `Refusal` and the `Refused` exception. Other paths in this change use it too, such as deleting a stay with its extras and booking a stay onto a reservation. So I'll reuse it rather than write ad hoc comparisons, and the wording the user sees stays the same across commands.

For the no-show, each offered stay gets a row on `tblRents`. The row expects `ResID` to equal the reservation, with the message "hoort nu bij een andere reservatie". It also carries the values the dialog read. That means `clsNoSow` needs a `read` member, probably in its header. `NoShowStays` must fill that member through `RowMerge::ReadOf` on ItemID, DateFrom, DateTo and Price, because those are the fields the no-show depends on. I'm also adding `ResID` to the stays query's select list.

`AsShown` cannot see additions, so I'll re-run `NoShowStays` inside the transaction and report any id not in the offered set as "werd toegevoegd". One subtle case: another desk moves the first stay later, so it becomes a later stay and shows up as added. Any change throws `AsShown::Refused` with "De reservatie werd niet als niet opgedaagd gemarkeerd.". The callers presumably already show that refusal; that needs a look.

For the split, the function needs the full list the dialog showed, not just the ticked ids. I'll add a `listed` parameter, and every caller must pass it. Whether the header gives it a default needs checking. The union of `listed` and `rentIds` may repeat ids, so I'll skip duplicates. Each row checks only `ResID`, because a split moves stays and doesn't depend on their dates. A deleted stay is still reported by `AsShown`. For the message I want a readable name: cage plus period, falling back to the number when the stay is gone. That's a small helper reading `tblRents` joined to `tblCages`. `AsShown::Require` refuses with "Er werd niets gesplitst.". It runs before `RefuseInvoiceLinesExported` but only reads, so the comment about the export lock coming before any write still holds. The early return for empty `rentIds` stays before the transaction.

The test should open a second database as another desk and let it act after the dialog has read. For the no-show, that desk moves a later stay to another reservation, lengthens it, deletes it, or makes the first stay later. For the split, it moves or deletes the ticked stay, or moves a stay that was left behind. Each time the message must contain the expected phrase. A snapshot of rents, reservation and hire counts, and the reservation's state must equal what the other desk left. The transaction level must be back to zero.